Hyperlinks in the app's dialogs only work with the mouse. They cannot be opened from the keyboard, and nothing marks one as focused. When no program on the computer can open a link, clicking it silently does nothing. Links should open from the keyboard, show focus, and tell the user the address when opening fails.

Today CHyperlinkStatic opens its URL only in OnLButtonDown, calling ShellExecute and ignoring the result. Two things follow. A failed open leaves the user with nothing, and the link has no keyboard path. CButtonST's URL click has the same silent ShellExecute. I want one free helper, OpenOrShowAddress, declared in this header so CButtonST can use it too. It treats a ShellExecute return above 32 as success. Otherwise it shows a message with the address, and for mailto: it strips the scheme and any query. It uses the owner window's MessageBox when the owner has a window, and AfxMessageBox when it does not.

In the control, a private Open() wraps the helper and does nothing when the URL is empty. OnKeyDown opens the link on Space or Return and passes other keys to CStatic. OnSetFocus and OnKillFocus invalidate the control so OnPaint can draw a focus rectangle around the measured text. In OnLButtonDown I call the base handler before opening, so the message box does not appear while the button is still held. A test should pin down three things: a failed open reports the address, mailto addresses lose their prefix, and Return or Space opens the link.